The instrument handle `tarvolux` and its header sit under the settings module even though they describe the connected instrument rather than stored settings. They belong in an instrument module alongside the transfer-run helpers. Every user, including the dialog test fixture, needs to follow the relocation so the project still builds.

The dialog test fixture includes "settings/instrument_handle.h". SetUp stores the simulated connection's handle in `settings::tarvolux`, and TearDown resets it to 0. Once the header moves to "instrument/instrument_handle.h" and the variable lives in `instrument::tarvolux`, this fixture no longer compiles. I am updating the include and both assignments. The SetUp/TearDown ordering stays as it is: reset the sim, then zero the handle, then clear the backend.

The rest of the code that uses the handle needs the same change, and the pieces split two ways. The two settings sources, device access and transfer, add `using instrument::tarvolux;`, so their bodies stay untouched. Everywhere else spells out the namespace: the program, transfer and benchmark fixtures, the soak tool, the embedded tool's main, and one measure panel source, while the other measure panel source retargets its existing using-declaration to `instrument::tarvolux`. I could have left a compatibility alias in settings, but that would keep the misplacement alive. Nothing here changes behaviour, so the existing dialog tests passing unchanged is the check.